When the check server names a version in another major line, the patcher walks build by build and probes the server for archives. It only stops when an archive is missing, so a server answering every probe keeps it going for ever. It should fail at once and say why.

Today `BuildChain` steps from the installed version with `NextBuild` until it equals `targetVersion`, probing each step's archives. A target of 2.0.0 from 1.0.0 is never reached that way: the walk probably stays within its major and minor version. The failure only comes when some probe finds nothing, which gives the misleading "no archive for version 1.0.4". I check each new step before any probe. If its high part differs from the target's, or it has passed the target, I set a failure cause naming both versions and throw `kFailed`. Checking up front, rather than capping the number of steps, handles a server that answers everything, and it explains the real problem.

The hostile-server test case changes with it. The recorded sequence drops 42 and becomes {38, 36}. The expected message becomes "the server's version 2.0.0 cannot be reached from 1.0.0 one build at a time". After clearing earlier requests, the test asserts that no request path starts with "/patch/", which pins down that nothing is probed.